When an object is read from DXF, any group carrying an extended-data code is taken as extended data, even if it comes before the first application name (1001). Such stray groups belong to the object or to something embedded in it. They should stay in place, and extended data should start only at an application name.

Today AcDbObject::dxfIn reads the fields. It then skips the -3 marker and sends every remaining group whose code passes isXDataCode into the extended-data chain. Anything else goes back through zrKeepUnread. So a 1000-range group that shows up before any 1001 is pulled into xdata with no application to own it. The other code that places and repairs groups now uses the same rule. It treats only 1001 as where extended data begins, where before it used any code of 1000 or more. The reader has to agree with that, or groups will be split differently in different places.

I'll keep a flag that turns on at the first 1001 and stays on. Until then, every group but the -3 marker is kept unread, even one with an xdata code. After it, the isXDataCode test applies as it does now. I use a latch rather than testing each group separately because later 1000-range groups belong to the application named before them. A test should feed an object with a 1000-range group before the first 1001. It should check that the group stays with the object and is not in the xdata, and that normal xdata after a 1001 still reads in full.